The remnants-search benchmark reports the whole search and, as its one breakdown line, the application catalogue. It says nothing about how long listing the container folders and the caches folder takes. It also does not show what the finder costs when it runs directly, apart from the rest of the engine. Without those figures it is hard to see where the search time goes. Add both figures to the report.

Today the benchmark main times the full remnants search, a parallel and a sequential folder-size walk over the reported remnants, du over the same folders, and Apps::installed(true) as the catalogue share of the search. I am also reworking Apps::children so that it lists a bundle's Contents once and matches its subfolders the way a Mac volume would. That makes folder listing an obvious cost centre, and the report should show it. So I add a timing that calls Path::containerFolders(true) and Path::contents on Directory::url(Directory::caches) with visible-only and the 7 flags argument. "Both folders" refers to these two listings. I need to include fundora/Directory.h for that.

I also add a timing that builds a purgora::RemnantsFinder and calls search() on it directly. Comparing it with tSearch shows how much the engine path adds on top of the finder itself. Both new timings use bench::medianSeconds with the same runs count, so they sit alongside the others. I place them before the du measurement and print them as indented "of the search" or sub-rows in the same %-44s format. The summary ratios stay as they are. One thing still needs checking: whether the finder's direct search shares any caching with the earlier runs, because that could skew its median. This is a benchmark, so there is nothing to assert. The new rows only need to print and stay roughly below tSearch.